The start window's Help menu does nothing useful right now. Help, About and Skin Info only play a click sound, or nothing at all, and no window opens. Players need these commands to open the help, about and skin information windows so they can read the rules, the credits and the skin details.

Right now the App object owns the runtime, gamer, Start and Scores, and it is how the windows reach each other. The Help menu handlers in Start can't open the side windows because App has no members for them. HelpPage_Click and About_Click only call PlayWav, and SkinInfo_Click is empty. So I'm adding Skin, Aboutit and Helper members to App, with their headers under start/, and listing them in the header comment next to app.Computer. The handlers then call show(forms::ShowMode::Modal) on them. Going through App follows the existing pattern, so there's no need to pass window pointers around.

The edge case is cross-linking. Helper and Aboutit each open the other. They unload themselves first, then show the other window Modeless when gamer.CvsC is 1 and Modal when it is 0, so switching never stacks windows. I need to check member order in App, because the constructors take App&. A test should check that each Help command opens the right window modally, that Skin Info plays no sound, and that switching between help and about leaves exactly one of them open.